The tests for the symmetric in-place inverse are four separate cases. They overlap, and two of them check hand-computed entries that say little beyond "this is the inverse". The same spread-out, repetitive style shows up in the fit, export and shown-fit tests. I want the inversion checked as a property in one place: for a positive definite matrix and for an indefinite bordered system like the one a held limit produces, the matrix times its inverse is the identity. A zero first pivot must still be reported as a failure. The suite should get shorter without losing coverage.

Right now InvertSymmetric has four tests. One checks the exact entries of a 2×2 positive definite inverse. One checks the exact entries of the 2×2 bordered matrix {{2,1},{1,0}}. One confirms that {{0,1},{1,2}} sets m to 0, because there is no pivot search. One multiplies a 3×3 matrix by its inverse and compares the product to the identity within 1e-14. That last check is the general one. The hand-computed entries mostly restate it for smaller matrices, so they add little beyond what the product check already covers.

I'll write a single test that walks a small table of cases. Each case carries its order m and its matrix. The table holds the 3×3 positive definite matrix and the indefinite bordered one, because the bordered shape is what a fit with a held limit feeds the inverter. For each case I copy the matrix, invert it, assert that m comes back unchanged, and check every product entry against the identity within 1e-14. The failure message carries m along with i and j. The two cases differ in order, so m tells me which case failed.

The 2×2 positive definite case with its exact values goes away. The 3×3 case already covers positive definite inversion, and the identity check is a stronger statement than a few pinned entries. For the bordered case the identity is exact in floating point here, so the tolerance loses nothing. Folding the zero-pivot matrix into the same test keeps the failure path covered. It cannot sit in the table, though, because it expects m to become 0 rather than stay the same. So it stays as a short tail after the loop, still commented as regular but with a zero first pivot.

There is one trade-off. ASSERT_EQ on m ends the whole test on failure, so a broken case would hide the zero-pivot check until it is fixed. I accept that, because the products are meaningless once m has changed.

The same cleanup is happening in the neighbouring test files. The fit tests are merging their separate limit tests into one table of cases. The export tests are dropping the coefficient-list overload of ModelPk and the minimax alternation check. The shown-fit tests are combining the "values replace the fitted ones" and "other values fail" cases into one test. I should leave this file's other tests, such as those for EliminateParam, as they are.